The four-digit upper-case hex formatting of flash addresses is written out twice, once in the flash-load code and once in the flash-read code. We want one shared, testable definition, so that progress titles, the OCD write plan and hex records always agree on how an address is spelled.

Right now this file has its own anonymous-namespace Hex4, which masks the value to 16 bits and prints it with "%04X". LoadFlashFile uses it to build the digit string for each unit::OcdWrite in plan.writes. The flash-read code has an identical Hex4 that ReadZ16FlashBankToHex and ReadFlashToHex use for their progress titles. Two private copies can drift apart, and neither can be reached from a unit test. The unit namespace already holds small pure text helpers such as GlyphIndexForHexDigit and HexChecksum, so it is the natural home. I'm adding AddressDigits there, declared in the unit header, and deleting both local copies.

The behaviour has to stay exactly the same. It masks with & 0xFFFFu, so values above 0xFFFF wrap. It always gives four characters, zero-padded and upper case. A test should check 0 → "0000", a mixed value such as 0xABCD → "ABCD", and that 0x1ABCD gives "ABCD". That last case confirms the truncation. Callers may index or reverse the string, as ReadFlashToHex does, so they rely on the fixed width. The <cstdio> include for snprintf probably needs a look in both places: the new unit source needs it, and this file may no longer need it.